The daemon's data directory holds records that only root should see, but today it is left with whatever mode it was created with. An older installation's directory may be readable and listable by every user, including the token library's helper, which runs as its own user. The directory should be closed to group and others whenever the daemon makes sure it exists, and a failure to close it should be reported.

Right now `ensureDir` returns true as soon as the directory exists, or once `makeDirectoriesDurably` creates it. It never looks at the mode, so a directory left open by an earlier installation stays open. I'll merge both success paths into one branch that first tightens the directory and then returns true, so fresh directories and existing ones are treated the same. The tightening goes into a private helper, `keepPrivate`. It calls stat on the path and does nothing in three cases: the stat fails, no group or other bits are set, or the directory belongs to someone other than the effective uid. That last case matters because another user's directory isn't ours to rewrite; the doctor can report whose it is. Otherwise it calls chmod with the mode masked to 07700, which keeps the owner bits and the special bits but clears group and other. If the chmod fails, it writes a journal line under the data-directory prefix with strerror. `ensureDir` still returns true in that case, since the directory does exist.

The header comment on `ensureDir` needs to promise the new guarantee. The tests get affected because the helper can no longer reach root-only paths. The sandbox's `SKFSIM_DIR` therefore has to be handed to the helper's user. The no-capabilities case probably needs those files owned by root instead. A test should pin down three things: a pre-existing 0755 directory ends up 0700, a fresh directory has no group or other access, and a directory owned by someone else is left unchanged.